Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, braced initializer lists and trailing comments are aligned by hand in different ways, and some short functions are split across lines while others are not. The code behaves correctly, but running the formatter over these files produces a large, noisy reformat, and every later edit risks mixing real changes with layout churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in test names.

The code today compiles and the tests exercise the right things, but the layout was produced by hand. In this test file, the `CloneEnvironment failing{...}` initializer wraps at an arbitrary point. The `INSTANTIATE_TEST_SUITE_P(Replies, ExchangeOutcome, ...)` call breaks right after its opening parenthesis and indents the `ReplyCase` rows by a fixed step. The other files have the same problem. Include blocks list `scripted_services.h` or `QCoreApplication` out of sorted order. The comments on `AppContext` members are padded to a wider column than needed. `RadioJobRunner`'s constructor and its `invokeMethod` calls are wrapped differently from the rest of the code.

The cause is that these files were edited without running the formatter afterwards. I will not adjust each spot to taste. Instead I will run the formatter over every affected file and accept its output exactly. Its output includes some forms that look odd at first. Some braced initializer lists come out as aligned columns, for example the `adaptor, stopEvent, writeImage…` grid in `CloneRig` and in the `failing` environment. `invokeMethod` calls get an early break before their first argument. `INSTANTIATE_TEST_SUITE_P` has its arguments aligned after the open parenthesis. Tweaking these by hand would only bring the drift back on the next run.

All of this should be purely cosmetic, but a few things need checking. Reordering includes can matter if a header quietly depends on something included before it. Moving `scripted_services.h` after the `gui/...` headers, and moving `QCoreApplication` below `QCheckBox` and `QComboBox`, both need a clean build to confirm nothing relied on the old order. The comment inside `::testing::Values` about a lost reply closing the link must stay attached to the first `ReplyCase`. The name-generator lambda must keep returning `info.param.name`, so the parameterised test names do not change. Every `ReplyCase` field and expected result code, such as `kResultRadioNotDetected` and `kResultTimeOut`, must come through exactly as written.

No new test is needed because no behaviour changes. The existing suite, including the `ExchangeOutcome` cases and the link-failure test, should pass with the same names and results. Running the formatter a second time over these files should leave them unchanged. That is the real check that the layout is now stable.